Two different helpers are both called ByteValue. One reads a byte only when it is two upper-case hex digits; the other returns the byte's decimal value whenever the byte exists at all. Readers, and anyone adding calls, can easily pick the wrong one. Each should get a name that states its rule, and decoded output must stay exactly as it is.

In this file, ByteValue returns nothing when ByteText(hex, k) is empty and otherwise returns DecimalOfByte(hex, k). ScoreSettings uses it for byte 6 under setting "04", and MelodyChannels uses it for bytes 4 and 5, falling back to Unknown(hex) when a byte is missing. The other ByteValue is declared in a shared header next to Ascending and Row, and xg:: qualifies it at one call site. It refuses anything that is not exactly two characters of hex digits. These are two different rules under one name. Including that header here could probably cause an ambiguity or silently select the wrong overload.

I am renaming both so that each name states its rule. The shared one becomes HexDigitsValue, and its call sites in RowText, Effect2Text, EqTypeValue and IsListed are updated. The local one becomes ByteWhenPresent, because all it checks is that the byte exists. The bodies stay the same, so no behaviour changes. The existing tests should still pass. Useful cases to pin down are a missing byte 6 for setting "04" and a missing byte 4 or 5 for melody channels, each giving the Unknown form. I should also search for any remaining ByteValue calls.